The temp-file helper makes a fresh file exclusively, then closes it and hands back only its name. Callers such as the journal must then reopen that name, and in a directory other users can write to, something else may have taken the file's place by then. Callers need a way to get the freshly made file already open for reading and writing. The existing name-only call must keep working for code that wants just a name.

Today zfTempnam seeds tempCounter from the time and pid, then tries up to 10000 names of the form dir/prefix+counter. It calls the raw open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, closes the descriptor at once and returns a strdup of the name. It moves to the next name only on EEXIST and gives up on any other error. The exclusive create is sound, but throwing away the descriptor means every caller reopens by name. Journal::newFile does exactly that through openFile, so the file it ends up writing is not guaranteed to be the one that was made. Tightening the reopen would only narrow the gap. The cleaner fix is to never reopen: return the descriptor and fill in the name as an out-parameter.

So I'll split the loop into a function that returns the fd. It opens O_RDWR, because the journal reads and writes the file, and adds O_NOFOLLOW. It goes through fileOps(), probably so the file layer's hooks apply, as they do for the journal's other opens. zfTempnam then becomes a thin wrapper that closes the fd and duplicates the name. When all attempts are used up, I set errno to EEXIST explicitly rather than relying on whatever the last call left behind. Journal::newFile then adopts the fd directly, and openFile loses its create argument.

Tests should pin down four things. The returned fd can be both written and read back. The filled-in name refers to that same file. An existing file at a candidate name is skipped. A non-EEXIST failure stops at once with -1 and errno preserved. zfTempnam should still leave an empty file behind and return its name.